If the reader is killed while it holds the backlight on, the device keeps the "on" time-out values. On the next start, LoadSettings reads those values as if they were the user's, so later runs restore the wrong time-outs and the user's own settings are lost for good. The next start should notice this, recover the user's original backlight time-outs and put them back at once. It should not undo a light that another running copy is still holding.

Today LoadSettings fills the BacklightSnapshot through a local helper, ReadBacklightValue. For each of "BatteryTimeout" and "ACTimeout" it opens ControlPanel\Backlight, reads one DWORD and closes the key. That helper cannot tell the user's value from the kBacklightOnValue that a dead run left behind. The backlight service is the module that writes those values, so it should also own the knowledge of whether the light is currently held. The snapshot logic moves there as TakeBacklightSnapshot, and LoadSettings simply calls it first. The local kBacklightKey and the helper go away, and this file includes services/backlight.h. The other option, keeping the read here and adding a check against the mark, would spread the mark's format across two modules.

The backlight side records a mark under kLightHeldKey when it applies the light. The mark holds the holder's process id and the user's values. RestoreBacklight clears it, and ApplyBacklightOn now takes the snapshot so it can store those values. There are two edge cases. If the holder still runs (another copy), the mark's values are used and nothing is written. If the holder is gone, the user's values are written back and "Held" is reset to 0. A failed open or read must leave the snapshot as it was. Tests should cover both cases, and the fixture's write observer has to ignore writes to the mark key.